Drawing filled figures (Rectangle, Ellipse, RoundRect, Polygon, PolyPolygon, Arc, Pie, Chord) misbehaves when coordinates are very large or when the DC's origin offset pushes them near the integer limits. Adding the offset can wrap around, a huge shape builds rows for its whole height even though only a screen's worth can be seen, and extreme corner sizes or far-off arc points overflow. The result is wrong pixels, long stalls or running out of memory. These calls should stay quick and draw exactly the visible part of the figure the caller describes, however large or far off its coordinates are.

Today every drawing path adds the DC offset to caller coordinates in plain int arithmetic. ToTarget orders the rectangle and then adds the offset, Polygon and PolyPolygon add it point by point, and ArcCall adds it to the ray points. Near INT_MAX this wraps. After that, the row builders EllipseRows and RoundRectRows, the rectangle lambda in Rectangle, PolygonRows and WideStrokeRows produce one span per row of the whole figure. CosmeticLinePixels pushes every pixel of a line. A rectangle a billion pixels tall therefore allocates a billion spans that clipping throws away straight after.

I want to fix this at two points. First, offsets are added in 64 bits and the results clamped to kCoordLimit. OrderedRect now takes int64_t and clamps, so ToTarget can simply add and hand off, and a new ToTargetPoints does the same for polygon vertices. Second, every figure is built only inside a draw window. That window comes from DrawWindow(dc, pen.width + 2), so a wide pen whose stroke starts just off screen still gets its pixels. Rows are limited through a RowRange passed into the shape builders, and columns through ClipRows. I considered only clamping the coordinates. That stops the overflow, but a clamped shape is still huge, so the memory and time cost stays. Limiting the work to the window is what makes the calls quick.

For DrawRoundFigure, the shape callback now takes the bounding rectangle and a RowRange. Rectangle, RoundRect and Ellipse all pass a two-argument lambda. Rectangle's own row lambda is split so that its early paths can still call a one-argument form. The arc code clips the ellipse, the ring, the boundary and the fill through a small near() helper. ArcCall moves each ray point along its ray to within about one box size of the box centre, because only its direction matters and a far point would overflow the later arithmetic. Points already near the box are left as they are, so ordinary calls keep their current results. RoundRect and the region code clamp the absolute corner sizes, since std::abs(INT_MIN) overflows.

Clipping exposes a latent bug in FilterRows. It uses -1 as the "no open span" marker, but x = -1 is a real column, so a run starting there loses its start. I'll track an explicit open flag instead.

I also noticed a problem in the chord fill. When both rays point the same way, the sweep is a full 2π and e1 equals e2. The side() test is then zero everywhere, so a chord fills nothing. For a whole sweep, inside should use inSweep as the pie does.

Other files need matching work. EllipseRows and RoundRectRows need the RowRange form, and the region code must pass a range covering everything (kRegionRows). PolygonRows needs a range, and WideStrokeRows and CosmeticLinePixels need a window. The line walker has to skip the steps outside the window in 64- or 128-bit arithmetic while keeping a styled pen's dash phase. Region offsetting should give an empty region rather than wrap.

Tests should cover these cases:
- A huge ellipse, rectangle or polygon, and a huge offset, finish quickly and match a small equivalent figure where the two overlap on screen.
- Coordinates at INT_MIN and INT_MAX draw no wrapped pixels.
- RoundRect with INT_MIN corner sizes does not overflow.
- Arc, Pie and Chord with far-off ray points match the same rays given close in.
- A chord with identical ray points fills the whole ellipse.
- A figure whose edge crosses x = -1 keeps that column.
- Styled and wide pens are unchanged on figures that fit on screen.